When one picture inside a group of pictures arrives damaged, the session drops its decoder and makes a new one. Nothing is shown again until the next key frame, so one bad picture can freeze the preview for most of a second. The replacement decoder also needs the stream's SPS and PPS passed over by hand, because the phone does not resend them. The decoder should instead hide the damage and keep producing every picture. Only access units that cannot be decoded at all should count as failures, and a run of them should still end the session as lost.

Today a session decodes through `link::VideoDecoder`. Any error from `decode` means the decoder is finished. The session builds a new one and hands it the old one's `parameter_sets()` through `adopt_parameter_sets`, because the phone sends SPS and PPS only once. The new decoder then waits quietly for the next IDR. The tests in this file encode that behaviour. The damaged-GOP test expects units 0–4 plus everything from the second IDR onward. The sets-sent-once test expects every picture but the damaged one before the second key frame. The failure test builds its bad units by scrambling the slice data of a real IDR with `damaged_idr`, then sends a good IDR again to recover.

The cost comes from treating a damaged slice as fatal. The system decoder can usually conceal such a slice from the reference pictures it already holds. Replacing it throws that state away, and with it every picture until the next key frame.

I am moving the decoder seam into media as `media::VideoDecoder`, in `orvelle/media/decoder.h`. `H264Decoder` becomes the real implementation of it. The contract changes: a failure is one unit that could not be decoded, and the decoder goes on with the next. Since the decoder is never replaced mid-stream, `parameter_sets` and `adopt_parameter_sets` have no purpose and leave the interface. I could keep the replacement and make the set handover more robust, but that still loses everything up to the next IDR, which is the problem itself.

The hard part is what counts as undecodable now that scrambled slice data gets concealed. The header says slices before the stream's first SPS and PPS are not failures, since nothing can decode them yet. It also says a slice header that no stream could hold fails without reaching the system decoder. So the failure test needs units that truly cannot decode, and I am replacing `damaged_idr` with `undecodable`. It alternates two hand-built non-IDR slices with noise for data. The first names slice type 20, which our own header reading refuses. The second refers to PPS id 3, which never came, and only the system decoder can reject that. Alternating them exercises both paths. The times are set just after `units[1]` so they sit in sequence. After the bad run the test continues with `units[2]` and `units[3]` instead of resending an IDR. That checks that the same decoder carries on where it was, when the run was short enough to survive.

Outside this file, the session code needs to stop replacing decoders and stop moving parameter sets across. `config.media.new_decoder` now returns `media::VideoDecoder`. The session unit test's fake decoders move to `media::VideoDecoder` too. That fake now reads its marker from the last byte of a well-formed IDR slice, probably because the session now joins messages into access units and needs real NAL structure. I should check that the counting of consecutive failures still resets on a good unit.

In this file, `CountingDecoder` drops its two forwarding overrides and wraps `media::new_video_decoder()`. Both damaged-picture tests now expect `decoded_` to equal `units.size()`, and the first one's name changes to say the damage is concealed and the pictures go on. The sets-sent-once test still matters: it pins down that one copy of SPS and PPS serves every later key frame after a damaged picture. The lost-session case keeps its name and should still end the session after enough undecodable units in a row.